The CP932 test for typical characters spells out eight nearly identical EXPECT_EQ calls, one per sample. When one fails, the output does not say plainly which sample broke, and adding a case means copying yet another line. I want the same cases and byte values kept, but written as a compact table, with each failure naming its input. This should match the tidier style the other test files are moving to.

BytesOfTypicalCharacters currently calls fromUtf8 eight times, each with a UTF-8 literal and the expected CP932 bytes. The samples are hiragana あ, half-width ｱ, the full-width space, full-width ０, ①, the U+FF5E wave dash, a backslash, and "A,1\r\n". The toUtf8 check for 漢字 runs in the other direction and stands alone, so I keep it as a separate EXPECT_EQ. I plan to gather the eight fromUtf8 cases into a braced list of std::pair<const char*, const char*> and loop over it with a structured binding. Each check gets streamed the UTF-8 input, so a failure names its case. This is the same approach as the pair aliases in the text tests, which keeps the suite consistent. A helper function or a parameterised gtest suite would be heavier than these few lines need.

The wave-dash note is a trailing comment on one line now, so it has to move above the loop. I need <utility> for std::pair. Comparing fromUtf8's result with a const char* should work like the old string-literal comparisons, probably as a std::string against a C string. The CR/LF case prints a line break in the failure message, which is harmless. The test still has to check exactly the same byte sequences as before, nothing more and nothing less.